Today calrec only reads a station's own SQLite records file. A production line has several stations, and nobody can query their calibration records together. Stations also have no way to send their closed records on to a shared PostgreSQL database. I want calrec's reading commands (list, show, export, report) to work against the line's database when given a postgresql:// URL. I want calrec to be able to create and migrate that database's schema, and to upload a station's waiting records to it. Listing should show which records have not been uploaded yet. A URL's password must never appear in messages or report pages.

Right now every reading command in RunCalrec opens its store with OpenRecordStore(recordsPath, OpenMode::ReadOnly), so --records can only name a file. The path also goes straight into the "no record with id or dut" message and into the title of the HTML report page. The help text describes --records as the station's database only. The only commands are list, show, export, report and restore. The error for a missing command lists those five.

I want the choice of backend to live in one helper. It would be a new line_database module with OpenQueryStore(location). That helper returns a PgRecordStore for postgresql:// or postgres:// and otherwise the same read-only SQLite store as today. The alternative is branching on the URL inside each command. That would scatter the prefix check and the KV_RECORDS_POSTGRESQL conditional compilation across the front end. Keeping it in one module also lets builds without PostgreSQL keep this file unchanged. Every place a location is shown goes through PrintableLocation, which masks the password. That covers the show failure message and the report page title.

I'll add two new commands. "sync" takes --upload and --appdir, with appdir defaulting to ExecutableFolder(). "db" takes a required positional ACTION, checked with CLI::IsMember against init and migrate. Both get --records like the others, so the existing loop that adds that option grows to include them. I'll turn the loop into a braced body for readability. The work itself belongs in RunSync and RunDb. Both return their own status, and I flush out before returning, since they print progress lines.

There is an ordering edge case. db must refuse to run without an explicit --records. I need that check before recordsPath falls back to DefaultRecordsPath(), because otherwise db would be handed the station file by default. RunDb then rejects non-URLs anyway, saying a station's file migrates itself. RunSync rejects the opposite: a URL as --records, because sync uploads from a station file. It also rejects a non-URL upload target. If neither --upload nor the upload setting in Tessaro.ini is set, it fails with a usage error. Both warn when the URL carries a password, pointing at PGPASSFILE.

For list, each line gets a suffix from UploadMarks, built from the location and the executable folder. It appends " upload=waiting" for records not yet taken by the line database. The marks only apply when the station uploads, meaning the setting exists or it has uploaded before. Otherwise the existing list output stays byte-for-byte the same. A line database marks nothing. The help text must document the URL form of --records and libpq's password conventions. It also needs the sync and db usage lines. The missing-command message should name sync and db too.

Tests should pin down several things. A non-uploading station's list output must not change. db without --records must fail with the usage exit code before any default path is used. sync with no destination must fail with usage, and so must sync with a URL as --records. Show's failure message and the report page title must mask a URL's password. Against a real server, the store-and-forward tests cover that each closed record reaches the database exactly once. That holds even when the station stops between the server's commit and its own mark. Open runs should probably stay behind.